Background export only works from paths on disk. It reads the HOD file by path and writes next to the output path. It looks for B02.tga and B03.tga in a texture folder. The page front-end has none of that: it holds the HOD file's bytes, the star-map textures' bytes, and an output folder that is not a disk directory. Background export should work from bytes like these. The command-line and window paths must keep their current behaviour and messages, including refusing a bad output extension before anything is read.

Today everything funnels through the file-local `Export`, which takes a `std::filesystem::path`. It derives the name from `outPath.filename()` and refuses an unknown extension with a message quoting `outPath.string()`. It builds a `DiskFolder` on the parent path, or "." when there is none. For a glTF scene with star maps, it loads each needed texture with `LoadTextureFile(options.textureFolder / "B02.tga" or "B03.tga")`. `ExportBackgroundCommand` opens the HOD by path with `FileBytes::Open` and walks it with `WalkHodFile(file, model, platform)`, so the walk shows its own message boxes. Nothing here can take bytes in or write into an arbitrary `OutputFolder`.

The core of the fix is to make `Export` take an `OutputFolder&` and a name instead of a path. The path-taking entry points then build the `DiskFolder` themselves with `FolderOf(outPath)`; I expect that helper to keep the "." fallback, but I'll confirm it. I'll also add a public `ExportHodBackground` that takes a `shared_ptr<const FileBytes>`, a folder and an output name. It checks `HodBaseName` on the filename part of `hod->Name()`, since the bytes carry the name they came with. `ExportBackgroundCommand` shrinks to opening the file and handing it on. I prefer this to writing the page's bytes to a temporary disk folder: the page has no folder of its own, and the `OutputFolder` abstraction already exists for this.

One catch is the refusal wording. Once `Export` only knows a folder and a name, its extension message has to use `folder.PathOf(name)`. That may not read exactly like the path the user typed. So the path entry points refuse an unknown extension up front, before any scene is built or file read, with the old message naming `outPath` as given. `ExportBackgroundCommand` previously got this by calling `Export` with an empty `SkyScene`. `ExportModelBackground` used to report a damaged scene before the extension. With the check first, a bad extension now wins over damage, which I think is the better order. `ExportHodBackground` still routes an unknown extension through `Export` with an empty scene, so the check happens before the walk there too.

Textures get the same treatment. `ExportOptions` gains a two-slot array of handed-over texture bytes. A small helper picks, per slot, the handed-over file if present and decodes it with `DecodeTarga`. Otherwise it falls back to the texture folder via `LoadTextureFile`. It also reports where the texture came from, so the refusal still says "The star-map texture … cannot be read: …" with a sensible name. That name is the file's `Name()`, or the default "B02.tga"/"B03.tga" when that is empty, and the full path for the folder case. Slots whose star map is empty are still skipped, and a failure is still `WriteFailed`.

The walk side changes with it. `WalkContext` no longer holds a platform: messages are kept with their offsets and returned in `WalkResult::messages`, and `WalkHodFile` loses its platform argument. Here I show them with `ShowMessages(platform, walk.messages)` right after the walk, before any walk warning. Boxes now appear after the walk instead of during it, but the order relative to the warning holds. Every other caller of `WalkHodFile` needs the same treatment; that still needs a look.

Tests should cover several things. First, an export from HOD bytes into an in-memory folder, writing the named file. Second, handed-over texture bytes being used even when the texture folder is empty. Third, an undecodable handed-over texture refused with its own name in the message. Fourth, a bad extension on the command path refused without opening the HOD, with the message quoting the path as given. Fifth, a HOD name without a base name refused with `kSelectHodFile`. Last, walk messages still reaching the platform.